An output name in a run-standard ticket that could reach another folder, such as "../../escaped" or "..", is caught only once the run gets to it. The run then ends with the ticket's ordinary failure status and an "outputName" exception message. A name too long to be a file name once the run adds its extension is not checked at all. Such names should be refused as soon as the ticket is read, whether or not the ticket has inputs: exit status 3, one line giving the reason, and nothing made or run. Names that merely contain dots, such as "carton..v2", must keep working and produce output under that name.

Today the test drives three names through a run-standard ticket that always carries job.xml as input. For "../../escaped" and ".." it expects one "message 2 shapejobs.message.exception \"outputName\"" line. For "carton..v2" it expects none. In every case it expects status 2, because the ticket lacks a board's description, and no "out" folder. So the bad name is noticed only partway into the run, alongside an unrelated failure, and the test cannot tell a refused name from a run that failed for another reason. It also never checks that a dotted name produces anything.

The behaviour I want treats the output name as part of the ticket's validity. It should be checked as the ticket is read and refused the way other unreadable tickets are, with exit status 3. The printed line should be "shapejob: cannot read ticket <path>: Cannot write the file: the name … (outputName)". Each refusal gives its own reason: a name holding a folder separator, a name that names a folder and not a file, or a name longer than the 255 bytes a file name can have. The length has to count the extension the run appends, so the reported name is the full one with ".kpx". I would rather refuse than shorten the name to fit, because shortening silently changes where output lands. The layout and shop-card tests follow the same rule that no name is cut to fit. Catching it at read time is also better than leaving it to each operation that writes, since then nothing at all is made before the failure.

The early check has to hold even when a ticket has no inputs, because the refusal must not depend on a run ever reaching an output step. For that the Ticket helper needs to build a ticket with no Input element when the input string is empty. It becomes a TicketXml built up in steps, with Input added only when the string is not empty. Its comment should say that an empty input means none.

For the edge cases, I take 252 'c's as the longest name, which is 256 bytes with ".kpx", one over the limit. That tests the boundary counted with the extension rather than the bare name. I add "../../../etc/x" next to "../../escaped" so a deeper climb is covered too. ".." is refused as naming a folder. "carton..v2" is the case that must not be mistaken for a climb just because it contains "..".

The test loops over every name, each with job.xml and with no input. It traces a shortened name so the long case stays readable. It asserts that "out" never appears. The expected status is 3 for a refused name, 0 for an accepted name without inputs, and 2 for an accepted name with job.xml because of the missing board description. For refused names it compares the printed lines exactly to the single refusal line, with the ticket path taken from folder_.File("ticket.xml").

The acceptance case also needs positive proof. An exportdesigninfo ticket with outputName "carton..v2", outputDir "out" and the tuck-end.kpx design should exit 0 and leave out/carton..v2.xml on disk. The test's header comment should be rewritten to describe refusal with the ticket, the length limit counting the extension, and the same outcome with or without inputs. The reading of the ticket itself has to change so it raises this refusal with the parameter name, and that code still needs a look to see where the extension is known at read time.